The sibling-program check misses programs started through a loader. A Windows build of a sibling tool run this way (for example C:\Tools\Zorla3K.exe) is not seen as running, so no "USB Tool in used" warning appears even though the tool may hold the programmer. Such programs must be found by the name they were started under.

Today RunningExecutables takes, for each numeric /proc entry, the target of the exe symlink, which is readable for our own processes. Only when that is empty does it fall back to the first NUL-terminated word of cmdline. A program launched through a loader has an exe link that points at the loader. The Windows-style name like C:\Tools\Zorla3K.exe lives only in argv[0]. For processes we own, exe is readable, so the fallback never runs and the name is lost. The fix is to report both names. I keep the exe path, with " (deleted)" chopped, and also read cmdline every time. I add arg0 when it is non-empty and differs from exe, so a normal process is not listed twice. I still never use the short name in comm. The matching side in IsProcessRunning probably has to handle a backslash path and compare case-insensitively; I still need to check that.

A test should start a process with exec -a giving it a Windows-path argv[0]. It should confirm that IsProcessRunning finds the lowercase .exe name while the process runs and stops finding it after the process is killed.